The otpbuilder command gives no guard against writing its output over the configuration file the tool is running with. A user who points outfile at the active top config can overwrite it. The command should refuse, or at least detect, that case, the same way other commands already protect the configuration in use.

Right now otpbuilder fills args with xsdfile, xmlfile and outfile from ctx.cmdargs, runs BurnCore::otpbuilder, and logs FailedText if it returns non-zero. It never says which configuration is active. So anything downstream that checks an output against the configuration in use has nothing to compare with. LoadOnto already sets args.cfgfile from config->GetTopCfgFile(), and I am making it fall back to that same value when the load leaves cfgfile empty. Its comment says the record names the configuration in use, which no command output may replace. otpbuilder should follow that rule.

The least invasive fix is to set args.cfgfile from ToolState::Instance().Config()->GetTopCfgFile() before the call. It is not a real input to otpbuilder, so I'll comment that it is there only for this guard. Adding a separate check inside this front-end function would copy logic. I still need to look at whether BurnCore::otpbuilder, or a shared output check, actually compares outfile with cfgfile, and how it treats an empty top config. A test should give outfile the same path as the top config and expect a non-zero return with no change to the file. A second test should confirm that a different outfile still builds.